The edit-with-button control has a public RightAlign flag, but setting it does nothing to the text's alignment. The edit can also be sized shorter than one line of its font, which clips the text. Right alignment should really justify the text, and the control should never be lower than a line of its current font.

Today RightAlign on TEsgEditBtn is a plain public bool, defaulting to false. TEsgUnitEditBtn's constructor sets it to true, but nothing reacts to the write, so the edit's alignment never changes. A field cannot run code when it is assigned. I will turn it into a getter plus SetRightAlign, which stores the value in a private rightAlign_ and calls SetAlignment with taRightJustify or taLeftJustify. Every caller then has to change, the unit-edit constructor among them, and the rest of the project still needs a look for other readers and writers.

For height, I add MinHeight: FontCharHeight of the control's own Font(), plus a quarter of it, and not the system font. BoundsChanged compares Height() with that. If it is lower, it calls SetHeight and returns early, and the re-entry does the button layout. The spin edit probably needs the same guard. A test should pin that alignment follows SetRightAlign, and that the height clamps up to MinHeight.